The rule for nudging a symmetric 2×2 Maxwell matrix so that its even-mode (C11 + C12) or odd-mode (C11 − C12) capacitance changes by δ is written out inline in the rounding-error estimate. Nothing else can reuse it. It should be a single, documented operation that other code can call, so the δ/2 split between the diagonal and off-diagonal entries is defined in one place and cannot drift between copies.

In roundingErrors, for the plane case (a 2×2 matrix), each mode sign computes δ = roundingFloor·|C11 + modeSign·C12|. It then adds δ/2 to moved(0,0) and moved(1,1) and modeSign·δ/2 to both off-diagonal entries, so C11 ± C12 shifts by exactly δ and the matrix stays symmetric. The 1×1 coplanar case just scales C11 by 1 + roundingFloor. The entry arithmetic is the reusable part, and I probably want it elsewhere, for example to perturb a mode capacitance in a sensitivity check.

I'll pull those four updates into a free function, moveModeCapacitance(Matrix&, modeSign, delta), defined alongside lineValues and outside the anonymous namespace. I'll declare it in the header with a comment giving the C_e/C_o convention and units. The caller keeps computing δ itself, because choosing a rounding floor is the caller's policy and not part of the matrix move. The inline comment about the δ/2 split moves to the header declaration. The function assumes a 2×2 matrix, and the 1×1 branch stays as it is. A test should check that after the move C11 + modeSign·C12 has changed by δ, the other mode is unchanged, and the matrix stays symmetric.